Reading a stored date or date-time column means checking whether the backend returned it typed (MariaDB) or as stored text (SQLite). That check is copied by hand into several places. Callers should get one shared way to read such a column from either backend, so the copies cannot drift apart.

Today the header only offers ReadStoredDate and ReadStoredDateTime taking a QString. Every caller holding a QVariant from a query writes its own check: if typeId() is QMetaType::QDateTime (or QDate), it uses toDateTime()/toDate(), otherwise it parses the string. The handover book code and the handover acceptance code each define a private storedDateTime helper for this. The cancel-note reader and dateText inline the same test. That is four copies of one rule, and any of them could quietly mishandle one backend.

I'll add QVariant overloads of the existing names next to the string versions in the shared header, exported the same way. Overloading keeps call sites reading the same, so I'm not inventing a new name. Non-typed values fall through to toString() and the string parser. A null or unparsable value should still come back invalid, which dateText relies on. After that I'll delete both storedDateTime helpers and the inline checks. A test should pin down three cases: a typed QDate or QDateTime passes through unchanged, stored text parses the same as the string overload, and other text gives an invalid result.